The printer tests, like the other test files and the printer fake, do not follow one layout. Namespace-closing comments are spaced differently, trailing comments sit in ragged columns, and small local structs are squeezed onto one line. The tests should be brought to the project's common formatting so that they read consistently and later edits do not get tangled with whitespace noise.

The printer test file closes its anonymous namespace with a single space before the "// namespace" comment. In the unknown-name test, the two "not set" comments on the PaperBin and PrintQuality expectations are padded out to a column that matches nothing else. The Case struct in the user-paper test, with its orientation and its height and width fields, is written inline on one line. None of this is wrong, but it disagrees with how the neighbouring test files and the fake printer source are being laid out. Those are moving to at least three spaces before trailing comments, with neighbouring ones aligned, one declaration per line in structs, and function bodies broken out onto their own lines.

I will apply the same style here by hand and change only whitespace and line breaks, so no test's meaning or expected values move. The one thing to be careful about is that the reformatted Case struct keeps the same field order, since the brace-initialised cases depend on it. The existing tests are the check: they should build and pass exactly as before.